Erase and write requests to parallel JEDEC and firmware-hub flash parts are passed to the part with no check on where they land. Only the SPI path checks its range. A caller, or a bad context, can send erase or program commands to addresses that are not on the part at all. For JEDEC this includes the two command-sequence addresses. For parallel and hub parts, requests should be refused with EFI_INVALID_PARAMETER, sending nothing, when any part of them lies outside the device's window at the top of the 4 GiB space. A part of unknown size gets nothing. The header comments should say so.

Today FlashEraseRange and FlashWriteRangeCounted take the current context through TakeContext and switch on AccessType. On FLASH_ACCESS_PARALLEL_JEDEC and FLASH_ACCESS_FIRMWARE_HUB they hand Address and Length straight to the device routines, such as ParallelJedecErase with the PARALLEL_COMMAND_BLOCK from Context->Parameters. The only range check I rely on is the SPI one, and the header admits this: EFI_INVALID_PARAMETER covers the range "on SPI only". For JEDEC there is a second gap. The command block carries Command1Address and Command2Address, and the unlock sequence writes to them whatever the target range is. A block with stray addresses sends writes elsewhere even when the data range is fine.

The window for these parts is fixed by how they are mapped: the part answers just below 4 GiB, and its size comes from the context as BlockSize256 × BlockCount × 256. I check in this dispatch layer, not inside each device routine, so that erase and write share one rule and nothing reaches the part before it passes. One helper tests whether a span lies in the window. A second helper applies it only to the two parallel types, leaving SPI and unknown types as they are. For JEDEC it also tests each command address as a one-byte span. A null Parameters pointer for JEDEC is refused, since there is then no command block to trust.

The edge cases are mostly arithmetic. A computed size of zero means the size is unknown, so the request is refused. A size above 4 GiB is refused rather than giving a window start that wraps. The length is compared as Length <= 4 GiB − Address, not by adding, so a span that runs past the top cannot wrap back into range. The address itself must be below 4 GiB. A zero length with an in-window address passes this check. JEDEC erase still rejects a zero length on its own terms, and the header's per-type length rules stay. The size product starts from a UINT64 cast, but whether it can overflow depends on the field widths, which I should still look at. The header comments for FlashEraseRange and the write call need to say that EFI_INVALID_PARAMETER now covers the range on every path, with nothing sent to the part.

Tests should pin down the following:
- A one-byte write at 4 GiB − 1 is accepted, and one at the byte below the window start is refused.
- A span starting in the window and crossing 4 GiB is refused.
- A context with BlockCount zero refuses everything.
- A JEDEC context with either command address outside the window, or with null Parameters, is refused, while a hub context with no parameters still works.
- SPI requests behave exactly as before.